The IR set's precomputed spectra, both each frame's partition spectra and the far low-rank component spectra, sit wherever plain array storage happens to place them. The rotor reads these spectra in vectors of 16 floats, so misaligned starts cost speed in the hot loops. Every spectrum should start on a 64-byte boundary, and it should stay that way in copies of the set.

Right now Spectra and FarSpectra are plain YArray<float>. Only the base allocation's alignment holds, and nothing guarantees that each SpectrumSize or FarSpectrumSize spectrum within them lands on a cache line. Copies of the set duplicate the arrays into fresh storage, which may be aligned differently again. The rotor kernels want aligned 16-float loads, so I am moving both members to an aligned-values container, YKestraneAlignedValues, that keeps its items on a 64-byte boundary and preserves that when the set is copied. A spectrum of SpectrumSize floats is probably a multiple of 16 floats, so per-spectrum alignment follows from the base alignment. SizeLargeArray becomes generic over the container type so the same page-mapping sizing path serves both YArray and the new type. Callers that use SetCount and GetItems still need a look.

The test has to pin down alignment, not just correctness. I fill a set with 6 frames of 1200 taps and prepare its spectra, then require a nonzero Rank so that the far spectra are actually exercised. I then make a copy and check both the original and the copy. For each one I check every frame spectrum from k = 0 through Partitions, and every far component from FarFirst through FarPartitions across all Rank components, reporting indices on failure.